When a client is saved, only the VAT number box is checked, and the fiscal code box is never validated, so a mistyped fiscal code goes into the database without any warning. Saving should also warn, with the usual "forzo la scrittura" message, when the fiscal code is wrong. A person's code has sixteen characters with a check letter, and a company's is its eleven-digit number. A blank box should pass silently.

Today TaxNumberWarning treats any text longer than 11 characters as a fiscal code and runs FiscalCodeWrong on it. Anything else must be an 11-digit VAT number with the right check digit. The fiscal-code message is a string literal inside that branch. The save path only calls CheckTaxNumber on the VAT box. A fiscal-code box needs different rules: blank is fine, and 11 characters means a company, whose code is its VAT number. So I am adding FiscalCodeWarning. It returns nothing for text that trims to empty. For exactly 11 characters it defers to TaxNumberWarning and reports only whether that came back empty. Otherwise it asks FiscalCodeWrong. In both wrong cases it returns the same fiscal-code message and never the VAT-specific wording.

I am hoisting that message into an anonymous-namespace constant so both functions share the text, and I am shortening the old branch to a ternary. The GUI side needs a CheckFiscalCode beside CheckTaxNumber, and SaveClient should call it on the fiscal-code field. SaveClient should also skip the VAT check when that box is blank, because private clients have none. Tests should pin down several cases: blank and whitespace input give no warning; a good 16-character code passes; a bad one warns; a valid 11-digit number passes; and a wrong 11-digit number gets the fiscal-code message.